Judging a problem's first moves is slow. Every solve outside of move judging starts from an empty table, so the moves of one problem re-prove the same positions again and again. Callers need a way to keep one table across several solves. It must stay correct when different questions share it: a different attacker, goal, target or region must not read another question's answers. Two more gaps: a loss proven with no ko on the way still pays for the second, ko-allowing search, and positions not searched yet give the search no guidance at all.

Today the table class and the function that solves with a given table both live in the anonymous namespace. The public Solve builds its own table from budget.TableBytes and drops it afterwards. Only JudgeMoves shares one table across moves. Callers that judge the first moves of a solution tree call Solve once per move, so nothing proven for one move helps the next. I want a public owner type, declared in the header with the real table kept opaque behind a unique_ptr, and a Solve overload that takes it. JudgeMoves and the old Solve then go through that overload. The opaque table has to become a nested class so the friend Solve can reach it. I also reopen the anonymous namespace around the helpers.

Sharing raises a correctness problem. The key is the board hash mixed with side to move, a pass flag and m_KoForPlayer. Two questions on the same board with different targets, goals, attackers or regions would collide and read each other's proofs. So each TSearch gets a salt computed once from the question. It mixes in the goal, the attacker, the region points (through KoKey) and the target points (through StoneKey), and is XORed into every key. I prefer this to clearing the table per question, because clearing would throw away exactly what a caller wants to keep when it solves several moves of one problem.

Next, the second search. Solve runs the outright search and then the search with ko for the player. If the outright loss never relied on a ko or a repetition, it is a loss under any ko rule, and the second run is wasted. To know that, leans must survive the whole search. I add a ko lean, set on a final answer whenever the board has a ko point at that node. Then I make entries remember their leans, because Find currently hands back 0 and loses them. Store now keeps final answers that lean only on ko. That is sound because m_KoForPlayer is already in the key. Answers leaning on repetition or the horizon still stay out.

While tracing how leans reach the root, I find a bug in picking the deciding child. The condition `players == n.Won()` chooses Pn == 0 at an opponent node that is lost, where the refuting child has Dn == 0. So the lean of a disproof was never copied upward. Checking n.Won() alone gives the right child on both sides. Without this fix, the root of a loss would usually report no leans, and the new early return would trust it wrongly.

For ordering, children not found in the table currently get the default 1/1. A cheap estimate from the target's liberties, counted up to 6, should steer the search better. Few liberties make the capture look near. Liberties at 7 minus the count, clamped to at least 1, stand for life. The two numbers are swapped depending on whether the player is the attacker. This touches only the order in which the search works, never a final answer.

Tests should cover several things. Two questions that differ only in target or goal on the same board, sharing one table, must each get their own verdict. A problem solved with a fresh table and with a reused one must give the same verdict. A loss whose line runs through a ko must still reach the ko search and not return early. A plain capture with no ko must still come out as a loss. The remaining callers, like the first-move judging, still need a look to make sure they pass one table per problem.